When a message's MIME structure has a file part whose content cannot be decoded, the list of files found beside the message text still includes it as an empty file under its name. The user ends up with a zero-byte attachment and no sign that anything went wrong. Such a part should be left out, and a readable note naming it should say it was dropped.

Today CollectFiles walks multiparts recursively and appends gmime::LeafPartFile(object) for each leaf that gets past the content-ID filter. LeafPartFile substitutes an empty QByteArray when DecodedContent fails, so an unreadable part can't be told apart from a genuinely empty one. Since LeafPartFile now returns std::optional<PartFile> and gives nullopt on a decode failure, CollectFiles has to test the result. It appends the file when one comes back. Otherwise it writes a line such as "The part \"%1\" of the MIME message cannot be read: it is left out." and fills in the name from gmime::PartFileName.

I add a losses parameter (a QStringList pointer) and thread it through the recursion and through MessageFilesBesideText, and I document it in the header. Reporting through a list fits the other readers here better than failing the whole message or logging quietly: they already gather human-readable reasons, like the charset guesses. One bad part shouldn't lose the others. Every caller of MessageFilesBesideText, and any other user of LeafPartFile, probably needs updating to pass the list and show it. The attached-message branch doesn't touch losses. A test should cover a multipart with one part that decodes and one that doesn't. It should check that only the readable one comes back and that exactly one line names the other. A part that decodes to empty content should still come back as an empty file.